In the register grid, the payment-method column ("Fiz.mód") always keeps the full width it needs. That leaves less room for the subject and the partner on common screen widths. The payment method should be treated as a long text that gives way and shares the leftover room like the other names. Column titles still must not be cut.

RegisterColumns gives fiztip_nev no share, so the layout treats it like a number or date. It keeps its full need at every width and never yields space. Its values are names, not fixed-format data, so it belongs with the subject, partner, clerk, group and user, which already have shares. I'll give it a small share of 10, below the group's and user's 12. I'll also note it in the comment that lists how the long texts share the room.

The test for short versus long columns has to move fiztip_nev into the group with a share greater than zero. The width cases need recomputing. The measured need also looks inflated: the header's sectionSizeHint reserves room for a sort arrow this grid never draws. MeasureColumns should measure the title text plus the header margins instead, so the test's need for this column drops from 70 to 58. The view test should check that each title fits by that same measure. Tests should pin down that every title still fits at 1280, 1366 and 1920.